The sources do not match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line-length limit, and a chained ternary's alignment is off. Bring this file and the others into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The Routh criterion file puts "core/host.h" and "core/numtext.h" ahead of the "core/analysis/..." headers, although sorted order puts them after. The report line that prints each first-column element, joining "Next :  N", the index and the value, is one long statement that runs past the column limit. The nested ternary passed to verdict also has padding after its first condition that does not match the formatter's alignment of the chained operands. None of this affects what RouthCriterion reports: the messages, the undetermined branch and the stable/unstable verdict stay the same.

I am applying the formatter's output rather than hand-tweaking. The same kind of drift is probably in other files too: unsorted includes, long initializer lists, wrapped test expressions, and short if/else and case bodies that should collapse onto one line. I will reformat those as well, keeping every edit whitespace-only or an include reorder. The only real risk is an include-order dependency. The existing tests plus a clean build should confirm nothing changed, and running the formatter in check mode should now report no differences.